When the console connects, the start sequence always asks for the Dante network words (gbkip, gbkname, gswmodeip, gbksecip, gsrenaip). It does this even though the boards have not yet said whether a Dante module is fitted. A frame without the module refuses those words. The refusals then land on whatever command happens to be in flight, which gets blamed for errors it never caused. The Dante reads should go out only on frames that report a module, and only once the boards have answered.

Right now Poller::StartSequence works out the StartKind from the model class and device mode. It then sends every step of StartSequenceSteps whose kind bits match. The NetworkAudio rows go out at the moment of connection along with everything else. The Dante module is unknown until the ghwconf answers arrive, so a frame without a module answers those words with refusals. Those refusals get attributed to other commands.

I'm marking the five Dante rows in the table with a danteModule flag. At start, if connection_.capabilities.dante is not yet set, I skip those rows, remember that they are due, and remember the kind. The Poller subscribes to CapabilitiesChanged through the EventHub in its constructor. When the capabilities report dante and the rows are still due, it sends just those rows with the saved kind. This replaces the DeviceState reference, which the Poller no longer needs.

An alternative would be to send everything late, after the hardware configuration has been read. That would reorder the whole wire sequence. A better fit is to hold back only the Dante rows, and that is safe only if they close the table, because a deferred row must not fall behind rows that were already sent after it. A static_assert in the table file will pin that down. Stop and every new start sequence must clear the due flag, so a stale event from an earlier connection cannot fire the reads. A frame that never reports a module is simply never asked.

The tests that expect the Dante words need the frame to report a module: a ghwconf reply naming BKII at position 18. The recorded wire-order test then covers frames with a module. Tests should also pin down two things: that no Dante word goes out before that report, and that none goes out at all when no module appears.